The keyword scheme tests share a case-insensitive letter table that is filled in only inside the KeywordSchemeA test. The KeywordSchemeB tests read the same table but never fill it. When they run alone, for example under a test filter, or ahead of KeywordSchemeA under shuffling, they see an all-zero table and check the wrong behaviour. Each test should get the same letter values however the suite is ordered or filtered: letters 1 to 26 in either case, every other character 0. The expected values in the tests should stay as they are.

Today `caseTable` is a mutable global `int[256]`. Because it is a global, it starts zeroed. The only thing that fills it is a loop at the top of `KeywordSchemeA.FallbacksAndHashLimit`, which maps 'a'..'z' and 'A'..'Z' to 1..26 and everything else to 0. `KeywordSchemeB.SplitsOrdersAndLooksUp` and `KeywordSchemeB.DuplicateIgnoringCaseIsAnError` pass the same array to `TKeywordSchemeB`, along with `sumHash`, which hashes through the table. Those two tests therefore depend on the earlier one having run in the same process. That holds only in the default run order.

If the table is zero, `sumHash` probably returns the same value for every word. The chains, the ordering and the "beyond the chains" lookup would then be checked against the wrong data. Whether the duplicate-ignoring-case error still fires then depends on how the scheme compares words, so it still needs a look. Either way the expectations in those tests were written for a filled table. A pass or a fail under a filter says nothing about the code.

I want the table to build itself wherever it is used. I will replace the global with a function, `letterValues()`, that owns a function-local static `int[256]` initialised to zeros. It fills the lowercase entries and the matching uppercase ones at `c - 32` with `c - 'a' + 1`, and returns it as `const int*`. The mapping stays identical to the old loop.

I considered copying the fill loop into every test. That would leave three copies to keep in sync, plus a writable global that any test could change. A gtest fixture would also work, but it means changing the TEST macros to TEST_F for what is really a constant. Doing the fill on every call is cheap and always writes the same values. I prefer that simplicity over a one-time-init guard. Returning a const pointer also stops callers from changing the table, as long as the constructors of `TKeywordSchemeA` and `TKeywordSchemeB` accept `const int*`. They are currently given a non-const `int*`, so I need to check their signatures.

Every use of `caseTable` has to switch to `letterValues()`. That is the `TKeywordSchemeA` constructor inside the case loop and the three `TKeywordSchemeB` constructions. The fill loop in the KeywordSchemeA test goes away, and the expected values stay as they are. To pin the fix down, the KeywordSchemeB tests should pass when run alone under a filter and under shuffled order. The KeywordSchemeA cases should still pass, for example `kcTableValue` matching "fOR" with the value 1.